The same shuffle that loads eight neighbouring (re, im) pairs into split real and imaginary vectors, with lanes holding points 0, 4, 1, 5, 2, 6, 3, 7, is written out twice: once in the octet loader and once in the block-oct loader. I want one shared definition, so the two cannot drift apart and the lane order is documented in one place.

When `Pairs` is set, `LoadOctet` loads two `Oct` vectors from p and p + 8 and interleaves them with two `__builtin_shufflevector` calls. The even indices go into the first vector and the odd ones into the second. `LoadOctPoints` in the quad file does exactly the same with the same index lists. Keeping two copies of a lane-order-sensitive shuffle is risky. The block code relies on the order 0, 4, 1, 5, 2, 6, 3, 7, and an edit to one copy would quietly break the other.

I'll move the shuffle into a shared helper next to `Load8`/`Store8` in Wide.h, with a comment that records the lane order. Then `LoadOctet<true>` can return it directly, and `RunBlockOct`'s loader can call it in place of `LoadOctPoints`, which I delete. Its comment on `OctPoints` moves to a pointer to the new helper. The non-pairs branch now does its two `Load8` calls inline, so the loads only happen on the branch that uses them. Behaviour shouldn't change, so existing FFT round-trip and reference tests are the check. A small test comparing the loaded lanes against the documented order would pin down the layout.